The "Lenex Results File" entry on the recording sheet's Export menu does not work like its neighbours. Its code lives with the Lenex writer, not with the other menu exports. It repeats the choose-a-file-or-say-"No Output File Specified" logic that the menu exports and the programme editor's save also copy by hand. The Lenex entry should sit with the other WEB and Export menu entries and share one way of asking for an output target, with the same behaviour and messages as now. The Lenex writer itself should need no dialogs.

Today several places ask for an output target in the same way. Each sets FilePrompt, clears FileMustExist and calls dialogs.chooseFile. Each then treats an empty SelectedDir, or an empty SelectedFile when a file is needed, as a cancel and shows "No Output File Specified". ExportMenu keeps a private Target enum and chooseTarget for this. LenexFile::ExportFromMenu writes the steps out again, and so does ProgrammeEditor::saveToFile. That is why the Lenex writer's header has to know about Dialogs, even though LenexFile::Export already takes explicit paths and can run without windows.

I'll move the check into the header that declares Dialogs and FileChoice. It gets an OutputTarget enum (File or Folder) and an inline ChooseOutput that does exactly what chooseTarget did. The message is translated under the "Dialogs" context. Keeping chooseTarget as a thin wrapper and aliasing Target to OutputTarget means the existing ExportMenu callers don't change. I could have made the Lenex code call into ExportMenu, but that would tie the writer to the menu layer, which is the wrong direction. The new ExportMenu::LenexResultsFile still clears SelectedFile before choosing, as ExportFromMenu did, so an old name can't pass the File check. Its prompts stay under the "LenexFile" context, so existing translations still match. It calls LenexFile::Export and reports "Lenex results not written to %1: %2" with the written path and the error.

Other changes follow from this. The sheet's menu handler should call ExportMenu::LenexResultsFile, which I still need to check. The ExportMenu header needs a forward declaration of OnlineTimes, and LenexFile drops its Dialogs declaration. While in here, WebTeamResults moves to taking SplitTimes by reference, matching the printing and page code that now treats "no online timing" as splits with none. Tests should check three things. A cancelled or nameless choice produces only "No Output File Specified" for a File target. A Folder target accepts a chosen folder with no file name. A stale SelectedFile doesn't let the Lenex export skip the chooser.